The model manager tests have grown long and repetitive. They are split across two fixtures, and many tests check only a single call, so it is hard to see what the manager actually promises. Some behaviour is not covered at all. Nothing checks how the composite model record is named from the clock, including second counts wider than 32 bits, or that the manager passes its folder to that record as UTF-8. Nothing checks the context tree holder's starting depth and history margin, or that a ':' in an environment name is escaped in the file name. I want a shorter suite that covers these gaps, so that regressions show up.

Today the file has one fixture for in-memory behaviour and a second, ModelManagerFiles, that sets a temp folder and installs a RecordingEnv. There is also a standalone no-folder test that builds its own env. Many tests assert a single fact, and the expected probabilities are worked out by hand in comments, for example 2/9 and 7/9 from the followers of 1. That hand arithmetic is fragile. It ties the tests to how the tree blends predictions, when what matters here is that the manager passes the history through to the tree. So I compare against a Quenmar::Intel::ContextTree built with depth 100 and margin 1 and fed the same items. For the history {9, 5}, the manager's map must equal reference.Predict.

I want a single fixture that always installs the RecordingEnv and keeps a temp folder, plus wideFolder as its wide form. Tests that need files call SetModelFolder themselves. The first test then runs with no folder, and it can assert env.calls is empty after SaveModels. In the same test, the unknown environment E0 records nothing, undoes nothing, predicts nothing and gets no model. LoadModel on E1 answers false. Commands are taken back newest first, and once the history runs out the answer is 0.

The caching test checks three things. Predicting replaces the whole cached map after an undo, so E2 ends up as {"3": 1.0}. A command recorded after that prediction does not show up in the selection, because GetTopPredictions reads the cache. An excluded command adds nothing to the result. I call GetTopPredictions twice into the same ranked vector, the second time excluding 3, and expect {{3, 1.0}}. That probably relies on the function appending rather than clearing, and I need to confirm it in the implementation before I rely on it.

The file test puts ordering, escaping, failure handling and reload into one scenario. The environments are B, A, "../x" and "a/b:c", and writes to A are made to fail. ReplaceFile must be called in byte order, giving "..%2Fx", A, B, "a%2Fb%3Ac". That pins both the ':' escape and that saving carries on past A. A second manager on the same folder loads B twice, and ReadFile must be logged only once. B must predict {"5": 1.0}. Loading A must answer false, since its file was never written. I accept dropping a few narrow checks, such as case-sensitive HasModel and the check that adding a model reads no file.

Two new standalone tests cover code nothing exercised. With a FixedClockEnv, CompositeModelRecord's id is "spm_10" at 10 seconds and "spm_-1" at 0x1FFFFFFFF, which pins that only the low 32 bits are used, read as signed. SetModelFolder with non-ASCII text must reach GetCompositeModel().GetModelFolder() as the matching UTF-8 bytes. Separately, a CContextTree holder must start with GetDepth 100 and GetHistoryMargin 1.

The helper also gets a small cleanup. In RecordingEnv, Log should return the path it logged, so each override that logs a single path can forward it in one expression. ReplaceFile still checks failingWrites against that path. PathsOf can drop its prefix variable and use rfind at position 0. Its behaviour stays the same, and the new file test depends on it for ReplaceFile and ReadFile.